The test that checks Animation.csv covers every play type and blend type folds each value modulo 3. A row with a value of 3 or more passes as if it were 0, 1 or 2, so an out-of-range code in the table goes unnoticed. The test should fail on any value outside 0–2 and report which values it found.

Right now everyAnimationOfTheTableExistsInBothBodies marks flags in two bool[3] arrays indexed by toUInt(row.at(1)) % 3 and toUInt(row.at(2)) % 3, then checks that all three flags are set. The modulo avoids out-of-bounds writes, but it also hides bad data. A play type of 4 quietly counts as "once", and a table whose only "pose" row is actually 5 would still pass. When the check does fail, the output says nothing about which values were seen.

I'll collect the raw values into std::set<unsigned> and compare each set for equality with {0, 1, 2}. That single comparison requires all three codes to be present and no others. gtest prints both sets when they differ, so the failure shows the stray or missing code. The brace-initialized set needs parentheses inside EXPECT_EQ so the macro isn't confused by the commas, and the file needs <set>. The existing messages stay as they are. The rest of the test, which checks each animation against HumanMale.mesh and HumanFemale.mesh, is untouched.